While syncing a tree, the mirror folds each file's checksum path to its case-insensitive form more than once per file: once to check whether the checksum file was already written for another file, and again when deciding whether to keep the file on disk. Committing a batch of stores does the same, folding each pending checksum path twice. On large trees this is wasted work on every entry. Each checksum path should be folded only once per file and per commit. What gets kept, fetched and written must stay exactly the same, including for names that differ only in letter case.

Today `SyncEntry` builds `checksumPath` and passes it to `WrittenForAnother`, which calls `FoldedName` on it to look it up in `checksumWrittenFor_`. When the checksum file matches the listed digest, `SyncEntry` passes the same path to `KeepsCurrentFile`, which folds it again to `try_emplace` into `checksumKept_`. So a file that is kept costs two folds of the same string. `StoreBatch::Commit` does the same thing. It folds every pending checksum path while building `lastOf`, then folds each one again inside the write loop to look up its entry.

My fix is to fold once where the path is made and pass the result along. In `SyncEntry` I compute the folded key right after the path and before the skip check. Both helpers then take that key. A cache inside `FoldedName` would also avoid the repeat, but it adds state and lookups of its own. Passing the value down is simpler and makes the sharing explicit.

`WrittenForAnother` only needs the key. `KeepsCurrentFile` keeps its path argument next to the new key, because its body after the map lookup probably still uses the path itself; I need to confirm that before removing it. The comment on `WrittenForAnother` should now say that its argument is already folded, and the private declarations in the class need the new signatures.

In `Commit` I fold all pending paths into a vector first, in the same order. `lastOf` then maps `string_view`s into that vector. This is only valid because the vector is fully built before any view is taken and is not changed afterwards. The write loop then indexes `keys[i]` instead of folding again.

One small cost is new: the key is now computed even for `kAlwaysFetched`, where the old short-circuit skipped the fold. That is one fold instead of none for that single name, which is acceptable.

Tests should show that behaviour is unchanged. The same name in two folders must still share one checksum file. On a case-insensitive disk, names that differ only in case must still map to one checksum file. The checksum file must still hold the digest of the last such file stored in a batch. When two same-named files carry the same new content, both must still be fetched.